When a string write comes back with a length error, the command-line explanation of why it was not sent uses its own fit rule. It should name the cause only when the driver itself would refuse that text for that field, so the message never disagrees with what the driver does.

Today notSentCause handles a string write that failed with RcLength. It takes the UTF-8 byte count of the first text and skips the cause when that count is at most 255 and one more byte for the length still fits in r.count. That repeats the driver's string rule by hand, and it can drift from the driver. The write check in ReadPlan is moving to the codec's shared encodeTag, so this site should use the same check. Otherwise the explanation and the refusal could disagree.

I'll put the texts into a CLabelVariable and call encodeTag with DT_STRING, passing r.count as both count and field length, because a string tag of n elements is one n-byte field. If that encode gives RcDone, the driver would have accepted the text, so no NotSent cause is given. An empty list still returns false before any encoding. The byte count is still worked out, but only for the message text, which keeps its two forms, over 255 bytes or too big for the field. I need the Codec and CLabelVariable includes. Tests should cover a text that exactly fills the field (no cause), one byte over (the field message), and more than 255 bytes (the 255 message).